The figures code has a helper for filling placeholder text whose generic "template" naming hides its purpose. It is easy to confuse with the project's general message filler, msg::fill, though the two behave differently. Its constants also mix a k-prefixed style with the rest of the code. The names should say what each thing is for, so readers know which filler to reach for, with behaviour left exactly as it is.

Today the header declares a TemplateArg type, which holds a string view or a number stored as a double, and fill_template, which fills "{}" or numbered "{0}" slots. When a number is not finite, fill_template returns empty text. append_element appends the filled result to a body. Callers use fill_template for SVG element markup and also for prose, for example the root label "{} = {}" and the long assignment description. "Template" says nothing about why this exists beside msg::fill, so someone might route figure titles through msg::fill and lose slot numbering and rounding. I'll rename the argument type and the function after figure text. I'll also extend the comment to say how the function differs from msg::fill: it numbers slots and rounds numbers, and both element coordinates and titles and descriptions need that. I considered folding it into msg::fill, but msg::fill probably doesn't number slots or round numbers, so I'm keeping the separate filler and just naming it better.

The same pass turns the kCamel constants in the figure sources into snake_case, such as max_roots, max_samples and frame_bottom, with comments updated to match. Every call site of the old names across the figures code has to change, and a leftover probably fails to compile. Nothing should behave differently, so the existing tests need to keep passing. In particular they should pin down that a non-finite number still yields empty text and that append_element still appends nothing in that case.